The disc module can list a title and say how many chapters it has, but it cannot say where any of those chapters start. Anything that wants chapter marks in the output, or a seek to a chapter, has nothing to work from. I want each chapter's start, in seconds from the title's start, for a chosen title and angle, with one entry per counted chapter. The times must be exact at both PAL and NTSC frame rates. Information that points a chapter at no cell should give the usual "title N is damaged" error rather than be read past the disc's tables.

At present the reader resolves a title to its first program chain through the title set's part-of-title table and checks that the chain has cells. `PlayedCells` gives the cells that play for an angle, and `TitleInfo` counts the chapters. What is missing is the step from a chapter to a time. On the disc, a chapter is a part-of-title entry naming a program chain and a program number. The chain's program map gives that program's first cell, and each cell's playback record carries a BCD playback time whose top two frame bits give the rate. So a chapter starts after the played cells that come before its first cell.

I will walk the chapters one at a time. For each, I take its program from `unit.ptt`, then its first cell from `program_map`, and sum the playback times of the played cells whose index is below that cell's. I compare by cell number rather than timing the named cells directly because of angle blocks. For a second angle, the cell that plays is not the one the program names. Since played cells rise in number, "everything played below the chapter's first cell" holds for every angle. The fixture with angles checks this: its title 2 at angle 2 should still start chapter 2 at 250 frames.

The sum is kept in whole frames for each rate in a small accumulator. PAL adds 25 per second plus frames, and NTSC adds 30 per second plus frames. The result is converted to seconds only at the end, as pal/25 plus ntsc times 1001/30000. Adding a converted double for each cell would let error build up over long chains, and treating every cell as one rate would be wrong for the NTSC bits.

Edge cases come straight from the tables. A title can be played by several program chains, but the title's bytes hold only its first chain. So once a chapter names a different `pgcn`, the list ends there instead of being reckoned against cells that are not the title's. A chapter beyond the unit's `nr_of_ptts`, a missing program map, a program number outside `1..nr_of_programs`, or a first cell outside `1..nr_of_cells` all throw `DiscError` "title N is damaged: chapter K points to no cell". To share the lookup, I will split the existing `ProgramChain` code into a helper that returns the title set and the unit, and `ProgramChain` will reuse it.

`Disc` needs a public method that resolves the title (0 meaning the main title) and the angle the same way `Title` and `Angle` already do. It then takes the reader's lock and delegates. The header comment should say one start per counted chapter, the first at 0, and describe the other-chain truncation. The fuzz driver should call it for every title and angle. It should swallow `DiscError`, since such a title may still read.

Tests should cover the fixtures: the chapters disc's starts off whole seconds, 0, 130, 270 and 400 frames at 25 fps. They should also cover the main title from the folder and from the image, and the second angle of an angle block. Each case should check that the count matches `TitleInfo`. Patched copies should cover a chapter moved into the intro's chain (the list stops at chapter 1), cells marked NTSC (10.01 s), a chapter past the chain's programs, and a program whose first cell is past the cell table. The last two expect the exact message. The test file's offset helpers need a chain-table lookup that both the cell table and the new program map can use.